The close mark on our base dialogs always rests in the skin's exit colour. On dialogs where the mark sits on a dark banner, such as the login dialog, that red cannot be read. A dialog should be able to choose the mark's resting colour, and that colour should come back after every hover. Dialogs that choose nothing should look as they do today.

Today TBaseForm paints lblClose's font with Skin.button_exit_defback in LoadSkin. lblMinMouseLeave does the same for the Tag == 1 label: it sets back to button_exit_deffont and font to button_exit_defback, then makes the label transparent. Suppose a subclass recolours the mark once after LoadSkin. The first time the pointer leaves the mark, the red comes back. So the resting colour has to live in the base form and be read wherever the mark returns to rest.

I keep an optional colour on the form. Empty means the skin's exit colour, and that is read at the moment of use, so a skin change still carries through. A small accessor resolves the optional, and both LoadSkin and the mouse-leave branch use it. The setter stores the colour and applies it at once, so a subclass can call it from its own LoadSkin after the base has run. TAppLogin then asks for white, to match its title on the banner.

A test should hover and then leave the login dialog's close mark, and check that the font is still the chosen colour. It should also check that a dialog which never sets a colour still shows the exit colour.